The pipeline stage creators (processing, transformation, reduction) accept only the concrete project item type, though components themselves are now owned through the item base type. Code holding just a base item, such as test fixtures, cannot build a default chain. The creator hooks should accept any project item.

Today PipelineServices declares createProcessing, createTransformation and createReduction as function pointers that take a ProjectItem*. Meanwhile the component side is moving to ProjectItemBase: ComponentBase, ProcessingComponent, SetOwner, the display cell base, ClearItemWindowsOf and ComponentGetOwner all work with the base type. That leaves the hooks as the one place that still insists on the derived item. Because the fields are raw function pointers, CreateProcessingFromScript, which now takes ProjectItemBase*, can no longer be assigned to createProcessing. The same goes for the test lambdas. Function pointer types do not convert between parameter types, so the field signatures themselves have to change. A cast at each assignment would not do.

I widen all three parameters to ProjectItemBase* and leave defaultUi and the nullptr defaults as they are. Every assigner has to match. That covers the script creator, the Chain test fixture, and the fixture that assigns createTransformation to createReduction, which only works if both fields share a type. Any other code that calls these hooks and passes a derived item still converts implicitly and probably needs no change, but I should check it. A test should install the hooks with base-typed items, build a chain, and check that each stage's owner is that item.